When the stop search box's drop-down list is open and the user presses Ctrl+A and then Backspace, the typed text is not cleared the way it is when the list is closed. Ctrl shortcuts pressed while the list is open should act on the box's text, covering select all, cut, paste and undo. Emptying the box should then empty the stop search and offer every stop in the list, whether the list is open or closed.

While the list is open, its view has the keyboard, and TTransportView::eventFilter decides which key events to pass on to the box. A press is passed on only if it is a filter key or Left, Right, Home or End. A release is passed on if it is not a movement key (Up, Down, PageUp, PageDown). So the Ctrl+A press stays with the view and never selects the box's text. Backspace is probably a filter key and does reach the box, but with nothing selected it deletes one character at most, so the box is not emptied. I considered listing each shortcut by key code. Instead I treat any press carrying the Control modifier as belonging to the text, which covers select all, cut, paste and undo together. One side effect needs a look: Ctrl+Up or Ctrl+Down now goes to the box rather than moving in the list, because presses are checked only against edits and never against movement.

The existing test only runs with the list closed. I'll wrap it in a loop over listOpen. Each pass types "ре" and asserts the view is visible. It then sends Ctrl+A and Backspace to the view when the list is open, or to the box after hidePopup when it is closed. Both passes check that the box and town.Find->StopText are empty and that the box stays empty after hidePopup and event processing. The item count differs between the passes. A closed list gets its eight empty items first when it opens, and an already open one does not, so the expected count is 8 or 0 plus the number of stations.